The bench command dialog and the classes around it still carry opaque form-designer names. The dialog class is TFCmds, its warning text box is Memo1, its fallback wait timer is Timer1 with handler Timer1Timer, and the bench-button handler is BB1Click. The headers are bench_selector.h and panel_radio_group.h, which don't match the classes they hold. Anyone reading the code or the tests has to guess what each piece does. The dialog, its members and those headers should have names that describe their purpose, and the command dialog tests should keep passing unchanged in behaviour.

Today the command dialog is the class TFCmds, derived from TCommandDialogBase. Its members are named as a form designer would name them. Memo1 is the plain-text box that appears when the new NO sensor command (0x0A) is chosen. Timer1 is the fallback timer that the constructor starts with kWaitFallbackMs, 10000 ms, and Timer1Timer is the slot that ends a wait nothing else completed. Panel1 is the frame that holds the rebuilt panel, and BB1Click reacts to the bench buttons. The widget types are TBenchButtons and TPanelRadioGroup, declared in bench_selector.h and panel_radio_group.h. None of these names tells a reader what the thing is for.

I am renaming these to say what they are. The dialog becomes CommandDialog and its base CommandDialogBase. Memo1 becomes NoSensorWarning, Timer1 becomes WaitTimer and Timer1Timer becomes WaitTimerTick. Panel1 becomes PanelFrame and BB1Click becomes BenchButtonClick. The bench and radio widgets become BenchButtons and PanelRadioGroupWidget, and their headers are renamed to bench_buttons.h and panel_radio_group_widget.h so each file matches its class. The parameter editor gets the same treatment: TParameters becomes ParameterEditor, with ParamNumberEdit, ParamNameCombo and ValueText replacing its designer names. The test fixtures that hold these objects change their types and includes to match.

This is a pure rename, with no change in behaviour. I am keeping the Qt object names passed to Named(). The panel frame is still given the object name "Panel1", and the editors and labels keep "Edit%1" and "Label%1". Anything that finds widgets by object name, or whatever ties them to the panel tables, should keep working. Only the C++ identifiers change. The header comment says object names are the control names, so those strings are the stable key, and I leave them alone. I considered keeping typedefs from the old names to soften the change. I decided against it, because it would leave two names for one thing, and every use is inside the project, so the compiler will point out anything I miss.

The test fake for the host also has a helper, SetBenchTicked, that sets a bench's active box. The field it drives is already called SwitchedOn, and the fixture sets host.SwitchedOn directly in SetUp. So I am renaming the helper to SetSwitchedOn to match, and the bench-button test calls it under that name. The fake's definition has to change with it; I'll check every other test that uses it.

In the dialog tests, only the names change and every expectation stays as it is. The window title is still "New NO Sensor " after choosing 0x0A, and the warning box is visible only for that code. The wait timer is active at interval 10000 after Send on a code with no request, such as 0x47. Calling the tick slot directly still re-enables SendBtn and clears WaitingForReply. A late reply from an earlier command, or a left-over reply flag, must still not be shown. The bench selection must still move to the next enabled bench, or to -1 when none is enabled.

The main thing the tests must pin down is that nothing moved. They should call the renamed members and helpers directly, so a missed rename fails to build rather than slipping through, and they keep asserting the same visibility, timer state and bytes sent as before. I'll also search the remaining sources and build files for the old header paths and class names, since anything still including bench_selector.h or panel_radio_group.h will break.